The image rendering tests build their 16-bit pixel data with a private helper that converts a list of ints into words. Other test files need the same thing, and each tends to write its own copy. The rendering tests should build these pixels with one shared way of producing 16-bit samples from plain integers. The tests themselves should stay exactly as they are: same data, same expectations. This keeps test fixtures consistent and removes duplicated helpers.

In this file's anonymous namespace, a `Words` helper takes a vector of int, casts each value to uint16_t, and hands the result to `ImageObject::Words`. Two tests use it. PixelPaddingRendersBlack, run for both MONOCHROME1 and MONOCHROME2, feeds it {0, 1000, 1500}. VoiLutReplacesTheWindow feeds it {50, 100, 101, 500, 7}. The helper is only a convenience wrapper, but it is the kind of wrapper other test files probably redefine for their own pixel data. The test support code is also moving toward shared pieces, for example a common Qt test application environment.

I'll drop the local wrapper and call `ImageObject::Samples16` directly, a static on the fixture builder that takes integer samples. I'm not keeping a file-local alias, since that would just be the same duplication under a new name. In the padding test the builder chain gets long, so I'll break it one call per line, as the VOI LUT test already does.

The byte content must not change. All values used here are small and non-negative, so an int-to-uint16 cast and a direct sample encoder give the same little-endian words. I still need to confirm that `Samples16` encodes in the same byte order that `ImageObject::Words` uses. `VoiLutSequence` keeps using `ImageObject::Words` for its raw tag layout, and that is correct, because those are structural words, not pixel samples. The existing assertions are the check. In the padding test, m_Minimum must still be 1000, with padding value 0 rendering black. In the VOI LUT test, HasVOILUT must still hold with padding 7.